Vessel modules can't yet set where a ship stands when landed. Every vessel keeps the host's default gear, so landing height and contact behaviour ignore what the module asks for. Modules should be able to declare their own touchdown points, and the host should keep and use them.

Right now the simulated host's VESSEL has setters for size, empty mass, drag and inertia, but nothing for touchdown points. A module like Quillmar wants to pass its TOUCHDOWNVTX table in clbkSetClassCaps. SimVessel is gaining a touchdownPoints vector that starts from kDefaultTouchdownPoints, and resting altitude will be computed from it. So SetTouchdownPoints only has to copy the caller's array into that vector. The copy matters because the module may pass a stack array, as the probe's GEAR line does.

As the header says, the first three points span the plane the vessel rests on. I'll ignore a null pointer or a count below sim::kFewestTouchdownPoints, so the defaults stay in place rather than becoming a degenerate set. I'll count the call with CountHostCall like the other setters. Tests should check that every field of every row crosses unchanged: pos, stiffness, damping, mu and mu_lng. They should also check that a short list leaves the points as they were.